When stamping pictures onto the canvas, there is no way to see beforehand where the next stamp will land or how big it will be. The user clicks and only then finds out. I want a preview: a dashed rectangle that follows the mouse pointer over the canvas and shows the block the next stamp would cover. It must never become part of the picture, so saving, undo, and anything else that reads the bitmap are unaffected. It should go away when the pointer leaves the canvas, and the user should be able to turn it off from the View menu.

Today the image control only paints the bitmap 1:1 from its top-left corner. It fills whatever the picture does not cover with the window colour, and it paints only the exposed rectangles of the region, so a stamp or an undo costs the same on any size of canvas. It reports press, move and release. Without mouse tracking, though, it gets no move events when no button is held, and it says nothing when the pointer leaves. So a preview that follows a hovering pointer has nothing to hook into, and nothing would tell it to disappear.

The preview has to be drawn over the picture, not into it. Drawing into the bitmap and restoring it afterwards would leak into saves, undo snapshots and anything else reading the picture. So the control keeps its own rectangle, outline_. paintEvent draws it after the picture, clipped to the event region. I'll split the picture drawing into its own PaintPicture so paintEvent stays readable: fill the uncovered area, draw the picture, draw the outline. To make it visible on any canvas colour, I draw a solid white one-pixel line under black dashes with a 4-on/4-off pattern. Antialiasing is off, and the rectangle is drawn through the centres of its edge pixels using outline_.adjusted(0,0,-1,-1) with a cosmetic pen, so the line lands exactly on the edge pixels.

Repainting should stay cheap, in keeping with the rest of the control. Updating the bounding box of the old and new outlines would repaint the whole enclosed area on every mouse move. Instead, an Edges helper builds four one-pixel bands per rectangle, and I update the union of the old and new edges, intersected with the widget rect. If the rectangle hasn't changed, nothing is updated.

There are some edge cases in SetOutline. The caller passes a TRect in bitmap coordinates, and a stamp placed far off or sized huge could push right-left past int range. So I clamp each coordinate to -1 and width()+1 (or height()+1) before subtracting. That keeps the size small, while an edge just outside the control stays off-screen instead of being pulled onto the border. If right isn't greater than left, or bottom isn't greater than top, the result is an empty QRect, which means no outline. Outline() maps back to a TRect with exclusive right and bottom, and returns empty when there is none, so callers can round-trip it.

Elsewhere, I need setMouseTracking(true) in the constructor, plus a leaveEvent that calls an OnMouseLeave callback inside Guard like the other handlers. The canvas window wires that callback to hide the stamp outline. It also has to clear the callback in its destructor, because a leave event can arrive while children are torn down, after the outline object is gone. The stamp logic gains a peek path so the outline can ask which entry comes next without consuming the random state or moving the list position. StampPlacement and StampBlend move out of the anonymous namespace so the outline code can reuse them. A View menu toggle and refresh hooks on shaper and list changes complete the wiring.

A test should pin down several things. Outline() round-trips a rectangle set inside the control. Setting an empty or inverted rectangle yields an empty Outline(). Extreme coordinates are clamped without overflow. Painting with an outline leaves the bitmap bytes untouched, and the edge pixels show white or black while interior pixels show the picture. Finally, move events arrive with no button held, and leaving the control fires OnMouseLeave.